The chat window's rich-text codec and its tests depend on protocol-level headers for the wire cipher and settings. Enciphering outgoing text and deciphering received bodies happens inside the display code. The windows layer should work only with plain text and client-side types, and it should build and test without protocol includes. Encoding and display should be purely about text and pictures.

Today `RichTextCodec::encodeOutgoing` takes an optional `TextCipher*` and enciphers the wire string when one is given. `showText` takes a `body` flag and a cipher, and it tries to decipher body text. It swallows `CipherError` so that malformed input is shown as is, and it never deciphers notices. The test `encipheredBodiesAreDecipheredButNoticesNever` pins that behaviour and pulls in `protocol/TextCipher.h` and `protocol/WireSettings.h` for `kDefaultCipherPassPhrase`. I could keep the cipher as a defaulted pointer, but the codec would still include protocol headers, and that is the coupling I want gone. The conversation code is also moving toward client types such as `ChatFont`, `ReceivedChat` and `session()` accessors, so ciphering belongs below the windows layer.

With the cipher and `body` parameters dropped, the test no longer compiles and has nothing left to check, so I delete it along with the two includes. The remaining codec tests still hold. For example, the notice-icon case expects `encodeOutgoing` to return "xy". The three behaviours the deleted test covered need a new home wherever deciphering now lives, probably the session layer, and that still needs a look. Those are: bodies are deciphered, notices are left alone, and undecipherable text is shown raw. Callers of `showText` also need to stop passing `body` and a cipher, and they must keep passing `noticeIcon` in its new position.